The temporary file of a rewrite is held as loose pieces on rewrite_job: a raw handle, its path, a "named" flag, a number and a "goes with handle" flag. Every caller has to keep these in step and compare handles against -1 by hand. Gather the temporary file's state into one object with a clear "is it open" test, so the pipeline and the tests read it one way.

Today the pipeline decides things about a job's temporary file by poking at its parts. temp_elsewhere checks `temp.handle != -1 || temp_named`. complete releases the slot only when `temp.handle == -1`, `temp_named` is false and the source handle is -1. temp_in_held_folder stats `temp_path` and fstat's `temp`. The rewrite code keeps `temp_path`, `temp_named`, `temp_number` and `temp_goes` beside the handle, and its free-name helper fills in `temp_path` and `temp_named`. Once those fields move into a temp_file type held as `job.temp`, these three places have to ask it directly. They use `temp.is_open()` in place of the handle comparison, `temp.named` in place of `temp_named`, `temp.path` for the name and `temp.file` where an os_file is needed. That includes os_fstat here and os_sync_volume in the flush test.

I want the meaning to stay exactly the same. The conditions keep their shape, with each comparison swapped for its equivalent, so a temp that is named but closed still counts as existing, just as before. The source handle stays a bare os_file compared with -1, because only the temp part moves. I have not checked that is_open() is precisely `handle != -1`; it probably is, and that needs a look. The rewrite code and any other users of the old fields also have to move over. Tests should show that deferral, slot release and the held-folder identity check behave as before with both named and unnamed temporaries.